Several source files in the project have drifted from the project's own formatting style, including the message server's session and accept code. A constructor initializer list is over-indented, a long callback is wrapped so its body hangs far to the right, switch cases put label and statement on one line, and some lines run past the column limit. Any run of the formatter over these files produces unrelated whitespace noise, which makes real changes harder to review. Bring the code into line with the formatter's output without changing behaviour, so that future diffs show only meaningful edits.

The message server code works, but its layout disagrees with what the formatter produces. The `Session` constructor's initializer list is indented well beyond the usual continuation indent. In `read()`, the completion handler for `async_read_some` is wrapped after the capture list, so its parameter list is indented from the middle of the line. `accept()` splits the handler's parameter list onto a second line aligned to nothing in particular. In `onFrame`, the `cmd::kReady` case puts label, statement and `break` on a single line, and the `default` case puts label and `break` on one line, while neighbouring cases are written out over several lines.

I want the formatter to decide every one of these points, not me. Re-indenting by hand would fix the look today but drift again, and it invites arguments over taste. Taking the formatter's output verbatim means anyone who runs it later gets no changes in these files. It also means I accept its choices even where they feel odd, such as breaking before `asio::buffer(buf_)` so the lambda can start on the same line as the buffer argument. The same pass touches the HTTP peer and the client test helpers: long ternaries and conditions are wrapped, switch cases are expanded, and the curl write callback and a content-provider call are re-wrapped. Those files should be formatted in the same run so the tree is consistent as a whole.

The risk in reformatting a large lambda is breaking its logic by accident, so I check that the read handler keeps its exact order. On error, it counts `closedByClient` under the mutex and calls `shutdown(false)` only while `open_`, then returns. Otherwise it feeds the splitter and records `droppedBytes()` after the feed. It adds `bytesIn` under the lock, dispatches every frame to `onFrame`, and adds the drop delta under the lock. Then it calls `bump()`, and re-arms `read()` only if the session is still open. The braces that scope each `lock_guard` have to stay where they are, because moving one would widen a critical section around `onFrame`.

In the switch statements, expanding the cases must not create fallthrough. Each expanded case still ends in its own `break`, and `Fault::Success::AsIs` keeps an empty case so the switch stays exhaustive.

No behavioural test applies here. The existing tests should build and pass unchanged. The check that matters is that running the formatter again over the touched files is a no-op. If the project has, or gains, a format check in its build, it should pass on these files.